hart::describe has no test for arbitrary or truncated input; it is only checked against well-formed frames. It should never read past the end of the buffer it is given, whatever the bytes or length, and should always return some text. This matters because the traffic view decodes whatever arrives on the line.

The existing tests feed the decoder hand-built frames, such as statusReply with the last byte flipped to show that reportsFault catches a bad checksum. Nothing exercises describe with short, garbled or empty buffers, which is exactly what a serial line delivers. I want a seeded, deterministic sweep: std::mt19937 with a fixed seed, 20000 buffers of 0 to 47 bytes. Each buffer sits in a heap allocation of exactly its size, so the sanitizer build flags any read past the end. A stack array or a std::vector with spare capacity could hide such a read. For length zero I still allocate one byte but pass a size of 0.

Purely uniform bytes would rarely get past the first byte. So I make about a quarter of them 0xFF and a share of the rest 0x86. The aim is to reach deeper into frame parsing, since HART frames use those values as preamble and delimiter bytes. Besides the sanitizer catching overruns, the test asserts only that the returned string is not empty. I still need to check describe and parseFrame themselves. If the sanitizer flags a bounds bug there, it has to be fixed too. The test needs <memory> and <random>.